When a tick replay request fails before its playback actually begins, the ticker still records it as the active replay. A later request then tries to retire a replay that never ran. Only a replay that really starts should be tracked as the one to retire.

In send_ticks, the code retires the previous ticker.replay, creates a new Replay, and assigns it to ticker.replay right away. Several steps come between that assignment and the point where the daemon thread starts: building params, whatever runs in the hidden middle section, combine_ticks, and the console message. If any of those steps throws or returns early, ticker.replay is left pointing at a Replay whose thread never ran and whose gate was never registered. The next send_ticks then calls retire on that object, which is probably wrong or could hang, depending on what retire waits for. I still need to check what retire does.

The fix is to move the assignment down to just before register_gate and start_daemon_thread, so only a replay about to run is recorded. The old replay has already been retired, so on an early failure ticker.replay keeps pointing at a retired one. I need to confirm that retiring it twice is harmless. The catch path after start_daemon_thread may also need to clear ticker.replay. A test should make combine_ticks fail, then call send_ticks again and check that it neither hangs nor errors on the stale replay.